The drawing primitives are being reworked so that runs of pixels are cut to the surface once and then written without per-pixel checks. For one-pixel lines the current tests only look at special cases, such as a line from far outside leaving no ink, and they could miss a line that is off by one pixel, drops its clipped part, or breaks near the limits of int. I want a test that pins the exact pixels of every one-pixel line against a plain, independent statement of the rule. It should cover random endpoints on, near, far from and at the extremes of the surface, so the faster code cannot drift silently.

Today the line tests in this parameterised primitives suite check properties. One draws a segment from INT_MAX, INT_MIN to INT_MIN, INT_MAX on a 12 by 12 surface and expects a count of zero ink pixels. That catches gross failures, but not a minor coordinate rounded the wrong way, a first or last pixel dropped where the line enters the surface, or a wrong pixel near the clip edge. The renderer is moving to 128-bit floor and ceiling division and to cutting runs once, so I want the whole result compared pixel for pixel.

The reference has to be obviously right rather than fast. The rule I am fixing is this: the major axis is x when the absolute dx is at least the absolute dy. Step i moves the major coordinate by one in the direction of travel. The minor coordinate sits floor((2·i·minor + steps) / (2·steps)) from the start. Steps run from 0 up to but not including steps, so the end point is not drawn, and a zero-length segment draws nothing. The loop bound handles the zero case without dividing, because last becomes zero. I compute the quotient in __int128, because 2·i·minor can pass 64 bits when both spans are near 2^32. I only narrow the minor coordinate to int after checking that it lies on the surface.

Walking every step literally would mean billions of iterations for endpoints near INT_MIN and INT_MAX. So I skip the steps whose major coordinate is off the surface, not walk them. From the start and the direction I derive the first and last step whose major coordinate lies in [0, extent), clamped to [0, steps). That skipping is trivially correct, because such steps cannot set a pixel. The minor coordinate is still checked per pixel, which is the part I most want to test independently of the renderer's own clipping arithmetic.

For inputs I use a small fixed-seed LCG, so failures reproduce exactly. Each coordinate is drawn from one of six bands: on the surface, within one extent of it, within ±1000, any 32-bit value, within a few units of INT_MAX or INT_MIN, and within about 2^20. Every seventh line is forced level and every eleventh upright, so those fast paths are exercised often. Colours are random 24-bit values, converted through the fixture's Raw, so overlapping lines stay distinguishable.

Surfaces of 37 by 23, 1 by 9 and 64 by 1 cover an ordinary odd size and the degenerate one-column and one-row cases, where clipping bounds collapse. On each surface I draw 3000 lines. After every line I assert that DrawLine returned true and that the surface's pixel vector equals the expected copy. The failure message names the line index, both endpoints and the surface size, so a mismatch points straight at a reproducible segment. Comparing after each line, rather than once at the end, keeps a later line from hiding an earlier error.

I need std::pair for the surface list, so this file gets <utility>. The test relies on the fixture's Make, surface, dc and Raw, and on platform::SetRawPixel to build the expectation. I should confirm that copying the Surface copies its pixel storage, so that expected is independent of the surface being drawn on. The suite is a TEST_P, so this probably runs at every parameter the fixture provides, and the rule must hold for each of them.